The component file's name includes the component name that the TGI host sends. A name with slashes, backslashes or ".." can place the .cxf file outside the work folder, and control characters end up in the file name. The file must always land inside the work folder, with ordinary names kept unchanged.

Today ComponentFilePath joins WorkDirectory, msUniqueName, msVlnvName and ".cxf" without checking anything. msVlnvName comes from the host, so a value like "x/../../../trav_escaped" moves the file several folders up. I will clean only that host-supplied part, in one place in the path helpers, so that other callers can use it too. It replaces '/', '\\', every character below 0x20 and everything from 0x7F to 0x9F with '_'. A name made only of dots, such as "." or "..", becomes the same number of '_'. I replace characters instead of rejecting the name, so a run still produces a file and the announcement still happens.

Edge cases: an empty name stays empty. Dots inside a longer name such as "core.v2..old" cannot climb, so they stay. Printable Latin-1 characters such as é and the no-break space also stay, and an embedded NUL becomes '_'. The tests should check a table of these cases. They should also check that WriteCxf with the climbing name writes "d_core_0_x_.._.._.._trav_escaped.cxf" inside the work folder, creates nothing above it, and sends that same path to the host in nrvTGIExtaddFile.